Bring two stock maintenance jobs to the `tolv` command line, where today they can only be done from the program's screens:

- `tolv estoque corrigir [--sim]` recalculates every product's stock quantity from its movements up to today. It asks for confirmation first; `--sim` answers yes.
- `tolv estoque acertar CODIGO QUANTIDADE` sets one product to a counted quantity. The quantity may be written 1234,5 or 1234.5.

Each command should print what it changed, tab-separated. That means code, description, old quantity and new quantity, plus a total for the correction. This lets inventory fixes be scripted and checked without opening the GUI.

The command-line dispatcher in `CommandLine::run` already routes words such as `kardex`, `caixa`, `contas` and `vendas` to small functions. Each one opens the database with `context::OpenDatabase` and prints tab-separated rows. `stockCard` is the closest model. It uses `StockCard::typedCode` to turn what the user typed into a product code, and `StockCard::quantityText` to format quantities with the company's `Casas` decimals. Nothing answers to `estoque`, so the quantity correction and the manual adjustment are reachable only through their screens. The help text says nothing about them either.

I don't want a second implementation of either job. For the correction I drive `stock::CorrigeQuantEst` directly, the same model the screen uses. Its `load()` is where the confirmation question is asked, and its `ask` flag lets `--sim` skip that question. `shown()` then probably performs the run, and `summary.changes` and `summary.products` give me the rows and the count to print.

For the adjustment I call `stock::StockAdjustment(ctx.db()).adjust(...)` rather than going through `AcertaEstoque`'s screen model. That model is tied to field-by-field entry, while the service takes the code, the counted quantity and the decimals in one call. I take the messages from `AcertaEstoque::notFound` and `AcertaEstoque::done`, so both paths say the same thing. Keeping the logic in shared code means the CLI and the GUI cannot drift apart.

The argument rules need care. `corrigir` accepts exactly two words, or three when the third is `--sim`; anything else is a usage error. `acertar` needs exactly four words. The quantity goes through `store::ParseNumber` before the database is opened, so a bad number fails fast with "Quantidade inválida: " and the text given. The decimals come from the company's `Casas`, clamped to 0–10, or 0 when there is no company.

`adjust` can throw `store::DbError`. I catch it and report its text through the prompter with exit code 1, rather than letting it escape. An empty result means the product does not exist, and that gets `notFound` and exit 1. On success I print the row, then show `done` through the prompter.

For the correction I flush the change rows before writing the summary line "%1 de %2 produtos corrigidos.". If the routine refuses to load or run, I return 1 without printing anything.

Around this I extend `helpText` with both commands, add the includes (including `<algorithm>` for `std::clamp`), and add the `estoque` branch to the dispatcher. Alongside, the screens get registered as `AcertaEstoque` and `CorrigeQuantEst`. The menu command `MenuRotAcerto` gets its specific refusal text, and the estoque permission test has to expect that text.

Tests should pin down several things:
- Each wrong argument count, and an unknown subcommand, give a usage error.
- An unparsable quantity is rejected before any database work.
- An unknown code reports `notFound` with exit 1.
- Adjusting a known product prints code, description, old and new quantity with the right decimals, and actually changes `Produtos.Quant`.
- `corrigir --sim` runs without asking and prints one line per changed product plus the summary count.
- Without `--sim`, a "no" answer leaves the stock untouched.